On Windows, a scripted test codec whose underlying real system codec cannot be created still gets handed out, and tests then misbehave later. COM initialisation for the tests lives in one codec test file only. Codec creation failure should be reported up front, and every test should run with COM already initialised, as the program does.

Right now the factory returned by ScriptedCodecFactory ignores its failure out-parameter and always hands back a new ScriptedCodec, even when that codec has no real codec to delegate to. Calls such as BytesIn932 then go through real_ unchecked. The real codec probably needs COM on Windows. Today COM is set up only by CodecTest's SetUpTestSuite, which calls InitComForThisThread, so other suites that use the scripted codec can end up without it. I'll give ScriptedCodec a HasRealCodec check. When it is false, the factory writes 0x80004005 into failure and returns nullptr, matching how a failed real creation is reported. The factory still bumps script->created first, so the count covers attempts.

For COM I'll move initialisation into the shared test support code as a static object that calls CoInitializeEx apartment-threaded before any test runs, mirroring program start-up. That way the codec test file can drop its own Windows block and the SetUpTestSuite hook. RunningUnderWine is already here as well. The codec test file's kOnWindows becomes a wchar_t-size check. A test should confirm that a failed scripted creation sets failure and yields null.